The record panel beside the main list is locked to fixed design sizes. When a translation's captions are longer than the Russian ones, they get clipped or crowded. The panel should keep at least its design width but grow when a language needs more room, so every caption stays readable.

Right now the RecordPanel constructor calls setMinimumWidth(230). It also puts fixed minimum heights on the info and quick-search group boxes and a fixed minimum size on the search button. Those numbers describe one language's layout. A hard minimum width keeps the panel from shrinking below 230, but it doesn't make the layout ask for more room when longer localized captions need it. I'd rather let the layouts work out the size from the real contents. I'll drop the fixed minimums, tighten the info layout's spacing, and override sizeHint and minimumSizeHint to return the layout's own hint expanded to at least a DesignWidth constant of 230. That keeps the design width as a floor without capping the panel below what the captions need.

The main window changes with this. Its first-show centring moves into a placeOnFirstShow helper, and a saveWindowLayout call goes into FormClose. A test should check that the panel's sizeHint width is never under 230 and that it grows past 230 when a label's text is made long.